The net table flow's steps always run on their own worker thread, so a simulation cannot drive a whole table in one thread of time. Its waits hang until their deadlines, and when the host leaves a table that is already host, the seat is never removed. Simulated tables should run deterministically.

Today `RestartPeer` polls `*result` under a 10000 ms deadline, and the spin in `ReadBetweenSteps` works the same way. Both loops only drain the GUI queue and sleep or spin. Once the strand runs in Caller mode, nothing else runs posted steps, so these loops would wait out the deadline and fail. I will call `m_Strand.RunQueued()` on each pass. In OwnThread mode it does nothing, so the program behaves as before. If a step is already running on the calling thread, it returns at once rather than re-entering. That matters when such a wait happens from inside a step, and I should check that no such path then waits out the full deadline.

`OnDestroyPlayer` currently defers seat removal whenever `hostLeft` is set, waiting for the session to choose a new host. If this table is already host, probably because the session picked it before the destroy event arrived (likely in a single-threaded run), that choice never arrives and the seat stays forever. So the deferral should apply only when `!IsHost()`, and otherwise fall through to the removal path below it. Tests should pin down two things. First, `RestartPeer` and a read between steps complete under a Caller-mode strand. Second, a host departure seen by a table that is already host removes the seat immediately.